Loading a large rich-text template into a visible rich text box is very slow. A template of about 1 MB made of many short formatted runs takes seconds to load, because the box appears to redo layout after each run. A load should reach the document as one change, emptying it and then filling it, so that big templates open promptly.

A shown RichTextBox probably applies an RTF load, through SetTextRTF or LoadFile, run by run into its QTextDocument, inserting each bold, italic or plain stretch separately. Every insertion emits contentsChange, and a visible editor relays out on each one, so the cost grows with the number of runs rather than with the size of the text. I intend to build the whole content in one pass: either construct it in a separate document or fragment and insert that once, or wrap the inserts in a single edit block on one cursor so the document signals the change as one. The document should see it emptied and then filled, with no per-run traffic. Formatting, paragraph breaks and charset handling such as \ansicpg936 with SimSun must come through unchanged.

The test needs the box shown and exposed, because a hidden box may not lay out at all. It builds 500 paragraphs of three runs each and counts contentsChange emissions during SetTextRTF. It checks that the document has 501 blocks, to confirm the content arrived, and that fewer than 10 changes are emitted, rather than one for each of the 1,500 runs. The test reports the actual count when it fails.